The progress gauge's maximum comes from a statement's row count, and that count is taken on every run, even headless ones where nothing draws the gauge. Counting can be costly, so it should only happen when a progress renderer is attached. Headless runs should skip it.

Right now TfrmStatus::Start takes an int maximum. Callers such as TdmBatch::ProcessRecords and TdmRQX40::RunSubStep pass qryMain->RecordCount() straight in, so the count is always paid for. The only consumer of the maximum is the gauge a renderer draws. I'll add a Start overload that takes a std::function<int()>. It calls the function only when CurrentProgressRenderer() is non-null. Otherwise it uses the minimum as the maximum and forwards to the existing Start. Keeping the int overload means callers whose maximum is cheap stay untouched. A lambda at the two costly call sites keeps them short. The header needs <functional> and a line in its contract comment.

The test needs to pin down several things. Without a renderer the counter is never called, Max() equals the minimum, and the window still becomes visible. With a RecordingRenderer the counter runs exactly once, Max() is the counted value, and the renderer's last recorded state carries that maximum.